When I press "读时间" on a page that has the clock widget, the instrument's reply carries its own address, but the address field does not show it. After a successful clock read, the address field should show the instrument's address. An invalid one, such as 0, should get the address field's usual range error. Single-device mode should not switch because of this. The demo screenshot run should also read the clock on the first page that has one.

As I understand the clock read today, it probably parses the time from the reply and drops the address byte, so the user never learns which address answered. The natural fix is to push that address into the address field as part of the read. I don't want to write the text into the field directly. I want it to go through the same check the field applies to typed input, so that a reported 0 gives the existing "地址号不能小于1且不能大于255" prompt and the field falls back to "1". I also must not touch the link's address: in single-device mode it stays 0 even though the field now shows 5. Showing the address is not a request to address that device.

For the test, I'll find the button by its text "读时间" under the first tab. I'll set the simulated device to address 5, select singleMode and click. The test should check for "数据读取成功", an address field of "5", and a link address still at 0. Then I'll set the device to address 0, clear prompts, click again, and expect the range error and a field of "1". The demo screenshot test changes too: it should now expect "数据读取成功" twice, once for the versions and once for the clock read.